The three instruction-text vectors at the top of this file (arrow, plain and SERIAL 2 variants) are laid out by hand, with continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces, so the next formatting run rewrites them and adds noise to unrelated reviews. They should be laid out the way the formatter expects, with no change to the text shown to users.

Right now InstructionsArrow, InstructionsPlain and InstructionsSerial2 each list their first two strings on the line with the declaration. The remaining strings sit on continuation lines indented to line up under the first element, one string per line. The strings themselves are fine: five lines each, "Instructions:" then steps 1 to 3, with the $UNIT placeholder that other code probably fills in later. The problem is purely layout. The formatter prefers to break right after the opening brace, indent the elements by a fixed four spaces, and pack as many as fit within the column limit. That gives three lines per vector instead of four.

I'll rewrite only the layout. Every string literal, its order and its spacing (including the leading spaces in " 1 Connect…" and "    the $UNIT…") must stay exactly as they are, because these strings are shown on screen. CableInformation and the rest of the file already seem to match the formatter, so I'll leave them alone. No behaviour changes, so a new test adds little. Any existing check of the instruction text, or a quick look at the wizard page, should show identical output, and running the formatter again afterwards should leave the file unchanged.